Comments in the WMF writer, player and hand-built test data spell the word "colour" in British English. The rest of the project presumably uses American spelling, so these should read "color" throughout. That keeps wording consistent and makes the comments easier to search. Behaviour must not change.

The British spelling shows up only in comments. In the test's hand-built metafile, "colours" appears in the annotation for the StretchDIB record at offset 120 and for the BITMAPINFOHEADER at 148. In WmfWriter, the note on bitmapRecord uses "colour-usage", and the "RGB values" remark beside the put16 of the usage word uses "colours". In the player, it appears in the decodeDib header comment and in the drawDib comments about the usage word and the palette-index early return. I change each to "color"/"colors". The hex string literals, conditions and put calls stay exactly as they are, so the encoded bytes and decoding paths do not change.

I should grep the whole project for any remaining "colour" in comments. Any hit in an identifier or user-visible string needs a separate look, because renaming those would break callers or translations. No new test is needed: the existing hand-built byte comparison and drawing tests should pass unchanged, which confirms that only comment text was touched.